The simulated TDS300 returns curve data, but a client cannot turn those codes into volts and seconds. It does not answer "WFMPRE?", so software that reads the preamble before the curve gets nothing back. It also cannot take a demo signal given in volts, as the other simulated scopes can with a channel's scale. The goal is for "WFMPRE?" to return a preamble that matches the current encoding, width, data window, header setting and the source channel's scale. A signal in volts should be digitised into the record using that same scale, so that a reader following the preamble gets the volts back.

Today `Curve` works out the data window inline. It takes the smaller and larger of `start` and `stop`, clamps the upper end to `recordLength`, and keeps `first` no greater than `last`. `SetRecord` only copies the low byte of each code into `m_records`. `Execute` knows `CURVE?` and the header and encoding commands, but nothing for the waveform preamble, so that query falls through to the silent refusal at the end. The LeCroy model now takes part in a shared scale scheme through `Record`, `ScaledChannel`, `SignalLength`, `PointSeconds` and `Digitise`, and it calls `RecordReplaced` after storing a record. These are probably hooks on `Instrument` used by `SetScale` and the demo signals. The TDS300 needs the same hooks, or it stays raw codes only.

I am moving the window calculation out into `Window`, so that `Curve` and the new `Preamble` agree on the point count and on where the trigger falls. Copying the calculation into the preamble would let the two drift apart, and `NR_PT` and `PT_OFF` must describe exactly the points `CURVE?` sends. `PT_OFF` is the trigger index `kPoints / 2` counted from `first - 1`. It is a signed long on purpose, because it goes negative when the window starts past the trigger.

The scale has to line up with `Digitise`. A level is 128 plus (volts + offset) / voltsPerDivision × `kLevelsPerDivision`, clamped to 0..255 and rounded. A non-finite result gives 128. `YMULT` is volts per level divided by 256 when `width` is 2, because the level sits in the high byte. `YOFF` is the centre plus offset/YMULT. The centre is 0 for the signed encodings (RI, SRI and ASCII, the same set `Curve` treats as signed) and 128 × levelsPerCode for the unsigned ones. With `YZERO` at 0, (code − YOFF) × YMULT gives back the volts minus nothing extra. `XINCR` is ten divisions over `kPoints`. `PointSeconds` uses the same spacing, centred on `points / 2`. That is consistent only because `SignalLength` accepts exactly `kPoints`, and I am keeping that restriction rather than resampling.

The reply has two parts, format then source. Each part opens with its full header path, `:WFMPRE:BYT_NR` and `:WFMPRE:<source>:WFID`, and the remaining fields carry only their short names. With headers off, only the values are sent, joined by semicolons. The WFID string names the source in mixed case, with "MATH" shown as "Math1". It also carries volts/div and s/div, formatted with `%.3g`, and the point count, formatted with `%u`, into a fixed buffer large enough for these values. NR3 values use `%.6E`. This needs `<cstdio>`, `<cmath>` for `lround` and `isfinite`, and `<algorithm>` for the clamp.

`Record` reads back the stored bytes as codes. `ScaledChannel` maps through `SourceName`, which still needs a check on what it returns for an unknown name. `SetRecord` calls `RecordReplaced(name)`, presumably so a record written directly replaces any scaled signal. I should confirm what the base class does there. The demo registrations for this model probably need the same switch to a scale as the LeCroy ones.

Tests should cover "WFMPRE?" for each encoding at widths 1 and 2, checking `BN_FMT`, `BYT_OR`, `YMULT` and `YOFF`. They should check the reply with headers on and off, and that `NR_PT` and `PT_OFF` follow a reversed or clamped start/stop. A round trip should digitise a signal with a nonzero offset and recover its volts within one level from the preamble. They should also check clamping at 0 and 255, the value 128 for NaN, and that `CURVE?` output is unchanged.